The write-failure tests in the `Escritura` suite run each write attempt through a helper and flatten the result into a single "state|detail" string, then compare that joined string. This is fragile. It depends on turning the state into a name, and on a separator that a translated message could also contain. When it fails, you cannot tell whether the state or the wording is wrong. The tests should instead check the write's state and its localized detail message separately and exactly, in both Spanish and Basque, and show the raw answer whenever something goes wrong.

Today, in `SinPermisoSeDiceEnElIdiomaDelUsuario`, `OtrosFallosEnElIdiomaDelUsuario` and `DiscoLlenoYSustitucionNegadaEnElIdiomaDelUsuario`, the lambda passed to `prueba::SinSaltarPermisos` (in `OtrosFallosEnElIdiomaDelUsuario`, the `intento` lambda, called directly or from within `prueba::EnDiscoPequeno` in the read-only case) calls `oxalde::EscribirFicheroContri`. It then builds `prueba::Nombre(r.estado) + "|" + r.detalle` and returns that string. The assertion compares it against literals such as "Fallido|permiso denegado" or "Fallido|baimena ukatu da". The in-process disk-full check in the third test builds the same joined string even though it already holds the real `ResultadoEscritura`.

The string exists only because the result has to cross the helper boundary as a `QString`, probably from a child process. Hand-joining with "|" is ad hoc. It cannot be parsed back reliably if a detail message ever contains the separator. It ties the test to whatever `prueba::Nombre` prints. A mismatch also reports one opaque string instead of pointing at the field that differs. The `Copia` tests elsewhere are moving to `prueba::Respuesta` and `prueba::Campos`, a structured encoding of named fields, so I want this suite to speak the same way.

I'll add two small static helpers on the `Escritura` fixture. `Respuesta` packs a `ResultadoEscritura` into `prueba::Respuesta` with an "estado" field (the enum as an int) and a "detalle" field. `Resultado` reads those fields back with `prueba::Campos` and rebuilds the struct. Each lambda then just returns `Respuesta(EscribirFicheroContri(...))`. On the test side I decode it and assert two things separately: `estado` equals `ResultadoEscritura::Fallido`, with the raw answer streamed as context, and `detalle` equals the expected Spanish or Basque text. For the disk-full case, which never leaves the process, I compare `r.estado` and `r.detalle` directly, with no round trip. I keep the helpers on the fixture rather than in the shared test utilities, since they are specific to `ResultadoEscritura`.

Edge cases need care. `OtrosFallosEnElIdiomaDelUsuario` signals a skip by returning a string starting with '!'. That check must stay before decoding, so a skip marker is never parsed as a result. If the answer is empty or garbled, `Campos` probably yields an empty map. `Resultado` would then produce estado value 0 and an empty detail. I need to confirm that 0 is not `Fallido` so a broken answer cannot satisfy the state check. Either way, the empty detail will fail the detail assertion, and streaming `visto` on the estado check makes the failure readable. In the third test the local `r` already names the in-process result, so the decoded one from the permission-denied case needs another name, such as `ajena`.

Nothing else in these tests changes. The cleanup checks after the loops stay as they are: only "Contri.txt" left in the directory, and `prueba::Leer` still returning "OLD CONTENT" for both targets. The permission restoration around `cerrada` is also untouched. Whether `prueba::Nombre` is still needed elsewhere after this is worth a look, but I won't remove it here.

The tests should pin down that every failure path reports the `Fallido` state, and that its detail is exactly the localized message for the current `DesplIdioma`. That covers permission denied, the cases in `OtrosFallosEnElIdiomaDelUsuario` including the read-only remount, and disk full, each in both languages. They should also pin down that the state and the message are checked independently, so a regression in either one is reported on its own line.